Setting the TALVORN module's clock to a year outside 2000 to 2255 wraps silently today. A PC dated 1999 sets the module to 2255, and one dated 2256 sets it to 2000. Such a year should be refused. Nothing should be sent, and the user should get an error that names the year and the allowed range.

Right now the clock-set state, on kClockSetStart after the identity check, calls SendSetTimeReport with whatever chosenClock() returns and moves to kClockReply. The year byte comes from setTimeYearByte, which returns the year minus 2000 modulo 256. Any year therefore produces a byte, and an out-of-range PC date lands on a wrong but valid-looking year on the module. The button probably refuses such a year already, but the clock is read again when state 40 runs and may have moved on since then, so the state handler needs its own guard.

I'm making the year byte optional and having FillSetTimeReport and SendSetTimeReport return false without touching the report or sending anything. In the handler, a small helper reads the clock once and tries the send. On failure it sets commsState to kIdle and shows ClockYearOutOfRangeText, which is built from that same clock value. I'm not clamping the year, because that would still set the wrong time. Tests cover the 2000 and 2255 bounds, refusal of 1999 and 2256 with the report untouched, and a 2256 clock in kClockSetStart sending nothing and going idle.